The chart view, the present-Kp label, the solar-wind panel and the tray each get their own pieces of a display cycle: a copied day table, a "now", a separate clock reading and an estimate time that is pushed in by a separate call. These pieces can disagree. For example, the chart's hover read-out may call a slot "estimated at" using a stale present instant. It also can't redraw on its own when the view changes. The chart should show one consistent picture per cycle, where every read-out, bar name and focus position agrees about the present moment and the data.

Today TChartView::Draw takes a day table, Now, a local offset and a separate ClockNow. It copies the table into Table_, remembers Now as PresentUTC_, and returns the drawn view. The estimate's minute arrives through a separate SetEstimateTime, so it lives in EstimateTime_. The hover read-out, BarName and focusInEvent then work from these scattered members. KindText decides "estimated at hh:nn" by comparing the hovered slot to PresentUTC_'s slot with a hand-written floor(t*8) expression, and it checks EstimateTime_ > 0. Nothing ties that estimate time, the table and PresentUTC_ to the same cycle. The caller also passes a second clock reading into the draw, so the chart can be drawn against a different instant from the rest of the window.

The main window is moving to a model that builds one shared, immutable snapshot per cycle: Now, LocalOffset, the documents read with their table and estimate, and the place. I want the chart to hold that snapshot rather than copies of its parts. Draw takes the snapshot pointer and stores it. A separate Redraw redraws from whatever snapshot is held. That lets a later view switch or resize redraw without the main window supplying everything again. Holding a shared_ptr to a const snapshot is cheaper than copying the table, and it means the table, the estimate and "now" are guaranteed to belong together. I drop PresentUTC_, Table_ and the estimate setter, and read Snapshot_->Now, Snapshot_->Table() and Snapshot_->Read.Estimate instead. The chart's Draw no longer takes the extra clock argument. Callers that used Draw's returned TDrawnView need checking. The main window only calls it for its effect, but other users should be looked at.

While I'm here, the slot arithmetic scattered through ReadoutText and BarName (Trunc of Frac*8, plus 0.125) gets replaced by Geomag::TSlot with Of, Start and End, and SlotText takes the slot. Value lookup goes through Geomag::KpAt, which returns a TKp. Its Has() takes over the old "Has and Whole <= 9" guard, though I should confirm that KpAt really only reports a value when it is in range. KpValueText and KpClassLabel take the TKp directly, so ThirdsOrWhole disappears. KindText falls back to KindWords(Kp.Kind()) for observed, predicted and plain estimated. The "estimated at" wording now also requires Kp.Estimated(), so a predicted or observed bar in the present slot is never mislabelled.

There are edge cases. Before any snapshot arrives, and after ShowEmpty, which must reset the snapshot, every path that dereferences it needs a guard. CoordToKpData returns 9999 without one, BarName says "no value", focusInEvent skips the jump to the present bar, and Redraw does nothing. ReadoutText dereferences Snapshot_ after CoordToKpData, so I rely on the early return there. Place_.Text now receives V.Thirds() unconditionally. I need to check that an empty TKp yields the same "no value" sentinel the old -1 did.

Elsewhere, the main window's cycle calls ChartView_->Draw(Snapshot), drops SetEstimateTime, and passes the snapshot to the present-Kp display, the solar wind and the tray. The SetEstimateTime declaration and the removed members go from the header.

Tests should pin down several things. Hovering the present slot with an estimate gives "estimated at" with the snapshot's estimate minute in local time, while other slots and the Outlook view give the plain kind words. After ShowEmpty, the read-out and bar names show no value without crashing. Slot read-outs name the right local start and end across midnight. Focusing the chart lands on the bar containing the snapshot's Now.